Label-encoding one text column still does more work than it needs to once the distinct texts are known. After the distinct views are sorted, every distinct label is inserted into the fitted map. Then every chunk hashes each of its distinct texts again to find that label's code. Sorting the views also compares whole strings even when they already differ in their first few bytes. Fitting should get faster on columns with many distinct labels or many chunks. The codes, the NaN for missing-value labels and the fitted map must stay exactly as they are.

Today `label_encode_column` runs in three steps. First, `number_chunk_labels` gives each row a local id within its chunk and collects each chunk's distinct views. Second, `sorted_distinct_views` puts all chunks' distinct views into one vector, runs `tbb::parallel_sort` with `label_less`, and deduplicates with `std::unique`. `fit_labels` then walks that result, giving codes 0, 1, 2, … to non-missing labels and nullopt to missing ones. Third, `translate_local_ids` builds a small `code_of_id` table per chunk by calling `label_to_code.find` on every distinct text of the chunk. It then maps each row through that table, and throws `InternalError` if a lookup fails.

The waste comes from the sort. Once it finishes, each sorted position already knows its code. What it no longer knows is which chunk and local id the view came from, so the code has to hash every (chunk, distinct text) pair a second time against a map of owned strings. I want the sort entries to carry their chunk index and local id. Then one pass over the sorted runs can give each run the next code and write it straight into `code_of_id[chunk][local_id]`. The map lookups go away, and each label is still inserted into the map exactly once. I will keep the duplicate entries from different chunks in the sort rather than deduplicating first, because every one of them needs its table slot filled.

To make the sort cheaper I am adding a 64-bit big-endian prefix of the first 8 bytes. Most comparisons then settle on one integer compare, and only equal prefixes fall back to `label_less`. The prefix is padded with zeros, so a text shorter than 8 bytes and a longer text that begins with it plus NUL bytes can share a prefix. That is fine, because the tie-break uses the full text. This only holds if `label_less` is plain byte order over unsigned bytes. I still need to check that. If it compares in any other way, the prefix order would disagree with it and the output order would change.

Missing-value labels still get `std::nullopt` in the map and `missing_code_value()` in the table, and they do not advance `next`. A run starts at k == 0 or wherever the text differs from the previous entry. `value` carries over to every entry in the run. I count runs first so that `reserve` is sized to distinct labels rather than to all entries. Chunk and local id are stored as `uint32_t`. The number of chunks and per-chunk distinct counts should stay far below that, but it is worth confirming how chunks are sized. I need `<cstdint>`.

`translate_local_ids` now takes the precomputed tables. It only bounds-checks the local id and keeps the same `InternalError` message, so the failure path still reads the same. The table vectors are made sequentially in `fit_labels` before the parallel sort, so writing to them during the run pass is single-threaded and safe. The file header comment needs to describe the new flow.

Tests should pin down that codes and the map match the old behaviour in several cases. One case is labels that share an 8-byte prefix, and another is labels shorter than 8 bytes next to ones with embedded NULs. Others are high bytes (≥ 0x80), to check unsigned ordering, and a label that shows up in many chunks, which must get one code everywhere. Missing-value labels mixed in should yield NaN without shifting later codes. Empty input should still give an empty map.